Pressing F3 to continue a code search goes wrong after the list has been changed in between: by a level change, a return to the top level, showing all codes below a code, or picking a node in the code tree. The next F3 can drop rows that are on screen, lose their marks, or bring back codes from an earlier list. It can also keep stopping on a code the user has marked instead of moving on. F3 should keep every row shown, with its mark, add the next code that is not already shown, and treat marked codes like unmarked ones.

Today the working list carries two code sets, `unselectedCodes` and `selectedCodes`, as public members. Various places write to them directly: commands, restoring the work state, and `TOperation`. So the sets only describe the rows on screen when the last writer happened to keep them in step. A mouse choice in the tree empties both sets, while a keyboard choice keeps the old ones. A damaged Exit.db leaves the sets holding codes from the state file that were never shown. When F3 adds a found code, it probably rebuilds the list from these sets. After any change that left them stale, that rebuild shows the wrong rows.

The marked-code problem probably has the same root. The search decides what the list already shows from these sets. A marked row is either counted wrongly or found again, so F3 lands on it every time instead of moving past it.

I could patch each command that changes the rows so it also rewrites the sets. The code already invites this, since everything assigns the members directly. But the tests point to four separate ways to go stale, and any new command would be a fifth. I'd rather make the sets impossible to get out of step. They become private, read through accessors, and are set only when the rows are replaced, with the marked set passed in alongside the rows. After that, the sets always mean what is shown. `TOperation` then stops writing into the list. It returns its result through its own unselected and selected accessors, and the command that shows the result is what changes the list. If the operation fails, the list keeps its own sets.

This has knock-on effects. Tests that seeded marks for off-screen codes through the `[Work]` state file no longer work, because such codes are not shown and so are not in the sets. Those tests now mark codes with Return, Insert and Backspace instead. The tree test now expects the chosen node alone as the unselected set, with nothing marked, for both mouse and keyboard choices. The damaged-file test expects the sets to be A, B and C. It also checks that the marked B.05 from the file does not come back on the next level down. Every reader of the members has to switch to the accessors. In the operation tests, the list has to be filled through real rows, and those tests should check that the rows are untouched.

For F3 itself, the test runs a search for "a.0", which puts A.01 into the top level. It then clicks B and applies each of the four changes, checks the rows, and marks one row where that is meaningful. After one F3, it expects exactly the shown rows plus A.01, the same single mark, A.01 as the current code, and a status line reading "Кодов: N" for the new count. In the tree-node case I leave the row unmarked, because a marked row would survive even a rebuild from stale sets, so marking it would hide the bug.

A second test marks A.01 and presses F3 repeatedly. It should reach A.01.1, A.01.2 and A.02 in turn and then report not found. The final rows should be A, A.01, A.01.1, A.01.2, A.02, B and C, with only A.01 still marked.